Every chat and mail text is first copied into a normalised string, then cut into lines, then split into fields. Each row gets handled several times and the copy is allocated on every call. Processing is wanted in a single pass, with the same rows as before and without the whole-text copy.

Today ChatProcessor::ProcessChatText builds a whole normalised QString with NormaliseLogText. It walks that string with ForEachLine and hands each line to ProcessLine. ProcessLine then calls SplitAnsiLine and drops lines with no fields, which are the blank lines between records. MailProcessor does the same. I want a one-pass ForEachLogLine in the log line code that gives out ready-made LogFields. So ProcessLine takes the fields directly, and the empty-line skip moves into that walker. The header now needs to include the log line header for LogFields.

The fields are views into the caller's text, and a command run from a line can call ProcessChatText again. So I'm adding a const QString& overload that takes a shared copy first, which keeps the text whole while its lines are processed. MailProcessor gets the same overload. A test should compare the one-pass output against the old normalise, cut and split route, for fixed cases and for random text.